The project window can be closed with unsaved configuration changes, by its close button, the system or Escape, and the changes are simply lost. The window should ask its controller first and stay open when the controller says no, for example while it prompts to save.

Today the window closes without asking anyone. Its closeEvent posts XAWindowWillCloseNotificationName and hands straight to QDialog::closeEvent. Escape skips closeEvent entirely and goes through QDialog::reject(). I want one question, a windowShouldClose() on the controller that defaults to true, asked on both paths. In closeEvent I only ask for spontaneous events, from the close button or the system. A programmatic close() by the controller, once the user has answered the save prompt, should go through without asking again. When the answer is no, I ignore the event and return before the will-close notification, so observers never see a close that doesn't happen.

The catch is that QDialog's own close handling calls reject(), which would then ask a second time. So while QDialog::closeEvent runs I set a closing_ flag that reject() checks, and clear it afterwards. Escape still asks, because closing_ is false then.

Tests should pin down five things. Escape with a refusing controller leaves the window visible. A refused spontaneous close is ignored and posts nothing. A programmatic close never asks. An accepted close asks exactly once. The project window controller's override delegates to its configuration controller.